Older course records carry their memo as plain text, not as a memo number. Reading them needs a way to turn that text into a real memo row. Reading must not send network requests, note changes, raise signals or disturb the current memo.

Today the only path that attaches a memo to a row is DefinirMemo, which works on a memo reference and the current memo. Its behaviour around network mode needs a look, but the new test expects that reading sends no requests and raises no signals even in request mode. That points to a separate entry that writes straight into the table. So I plan a CreerMemoDepuisLecture that takes the text and returns 0 for an empty text or a missing table. It takes CompteurMemos() + 1 as the identifier and saves the current memo before it resets the line. It fills in the identifier and text (the header states the text is cut to 255 characters), calls XiAjouter, and reads XiNumeroCourant only when XiStatut is 1. Then it restores the saved memo and raises the counter only if the insertion worked.

The test should seed a memo with identifier 30 and check the following. An empty text gives 0. A real text gives a nonzero record number whose identifier is 31 and whose text matches. The counter reads 31 and the current line still holds identifier 30. No requests or signals are produced.